The fuzz harnesses call SetAssetTag with buffers that never look like what GetAssetTag actually returns: a 10-byte record that a ten-character tag fills completely, leaving no NUL terminator. Both harnesses should feed SetAssetTag that exact case, so a read past the tenth byte gets caught.

In the call table, the SetAssetTag entry picks a length from 0 to 10. For a ten-character text it allocates 11 bytes and always writes a NUL at text[textLength]. That extra byte hides any overread, because SetAssetTag can scan for a terminator and find one. The real contract is a caller buffer of 10 bytes. That holds up to 9 characters plus NUL, or exactly ten characters with nothing after them, which is the form GetAssetTag hands out. The fix is to always allocate 10 bytes and write the NUL only when textLength is below 10. With that, any read of byte 11 lands outside the allocation.

The operation-stream harness needs the same case. There I use the low bit of number to choose a record-shaped buffer: exactly 10 bytes, filled by copying at most 10 bytes of the text and its NUL. This needs <algorithm> for std::min. Even numbers keep the existing buffer, at least 10 bytes and NUL-terminated. Under a sanitizer, a ten-character unterminated tag must be accepted without reading past 10 bytes.